The test that checks the compact MJPEG AVI output (CompactFormatReadsBackInEveryReader in the PictavoAviTool suite) does not follow the project's automatic code formatting. The argument list passed to RunTool, the argument list for the ffprobe QProcess and the range-for over the expected ffprobe output lines are wrapped by hand instead of the way the formatter lays them out. Formatting checks flag this, and each later edit in the area picks up unrelated whitespace noise. The test should be brought in line with the formatter's output, with no change to what it runs or asserts.

Today the test calls RunTool with a braced list of QStringLiteral arguments (codec mjpeg, pause 40, output path, then big.jpg, bad.jpg, small.jpg and big.jpg again). It then starts ffprobe with a list that counts frames on stream v:0 and prints codec_name, width, height, r_frame_rate and nb_read_frames, and loops over five expected strings checking that each appears in the output. All three statements are wrapped with their continuation lines aligned under the opening brace or parenthesis, which is not how the formatter breaks them. That mismatch is the only problem; the logic is fine.

I want to reformat exactly these three statements to the formatter's output. The RunTool call moves onto its own line after "const TRun r =" with a deeper continuation indent. The ffprobe start call breaks right after its opening parenthesis, which lets "-show_entries" share a line with "-select_streams" and "v:0". The range-for breaks after the colon so the whole list of expected lines fits on one line. I prefer running the formatter over re-wrapping by hand, since hand wrapping is what caused the drift. I also prefer that over adding formatting-off markers, which would only hide the mismatch.

There are no edge cases in behaviour because nothing semantic moves. The argument order, the argument strings, the path helper P calls, the 60000 ms wait, the GTEST_SKIP when ffprobe cannot start and the expected values (mjpeg, 48 by 32, 25/1, 3 frames) all stay the same. The only thing to check is that the argument order in both lists is exactly what it was, because a slip while re-wrapping could swap an option and its value. The surrounding asserts on the status, the warning count and the fitted-picture pixel row stay as they are.

Nothing else in the file needs changing for this, though other parts of the test file or project may need the same treatment and are probably worth a formatter pass too. No new test is needed. The existing test passing as before, including skipping cleanly where ffprobe is missing, together with a clean formatter check on the file, is enough.